The occurrence-query limit is a bare double of seconds (2,678,400), which hides that it means 31 days and invites unit mistakes wherever it is compared or passed on. The limit should read as a typed 31-day duration. Calendar selection records should live in their own header apart from fingerprints.

Today `maximumOccurrenceInterval` is a `double` set to 2'678'400.0, and only its comment says "31 days". `CalendarRepository::maximumFetchInterval` copies it as a double. `requireValidOccurrenceInterval` compares the interval's double duration against it and hands it to `intervalTooLarge`. I am making it a `std::chrono::days` of 31, which needs `<chrono>`. The repository constant takes the same type. The check wraps the duration in `Seconds` before comparing, and it passes `Seconds(maximumOccurrenceInterval).count()` to the error. That keeps the error's seconds value as it was, and keeps the `!(duration > 0.0)` test, which also catches NaN, ahead of the comparison. A test should pin down that an interval of exactly 31 days is accepted and one just over 31 days is rejected. It should also check that the error carries the limit in seconds. Any other users of `maximumFetchInterval` still need a look, because they probably expect a double.

Separately, `CalendarSelectionRecord` currently sits in `CalendarFingerprint.h` with a forward-declared `CalendarDescriptor`. I am moving it to `CalendarSelectionRecord.h`, so this file and the other headers include that instead. The fingerprint source then no longer needs `CalendarDescriptor.h`.